In the code panel, a value the code cannot show as typed is still stored. Examples are a number above 255, a time that is not on a quarter hour, or a letter in a hexadecimal code. The code then silently holds a different value from the one the installer entered. Such a value should be refused with an error saying what the code accepts, and the code should keep its value.

Today CPanelCodi::StoreControls refuses only text that program text cannot hold (the lossless check). It restores the field and shows UnholdableValueText. Any other text goes straight to codi_->SetValue, and the code's type then normalises it into something else. Clamping or normalising hides the installer's mistake, so I refuse instead. The check is CodiShowsTyped from datamodel/codifit.h, the same test the flash group grid and the keypad send path now use, so all three agree. I skip it when the typed text equals the current value, so an unchanged field never raises a box. On refusal I restore the field with UpdateControls and report UnfitValueText with the field name, the typed text, CodiAcceptedText and the kept value, then return false.

A test should cover several code types. It should check that padding, fill, letter case and leading zeros still let a value through. Out-of-range or malformed text should raise exactly one box and leave the value and the field unchanged.